The result window has its own code for dragging the window: it follows a press and asks the window system to move the window, or moves it itself. Other forms that need the same drag behaviour would have to copy it. The drag handling should be shared so every window behaves alike.

Today ResultWindow keeps a Drag state (None, Pressed, Following), the press position, an offset and the button pressed on a list, all driven through PressToDrag and DragTo. The system move starts only on the first move with a button held, because asking on the press can leave the window following a pointer with no button after a quick click. A move with no buttons cancels the drag. If startSystemMove fails, the window moves itself, keeping the press offset. When the system takes the mouse during a list drag, the event filter sends the list a made-up release using the saved button. I want this in a platform helper that holds a reference to the widget.

The helper needs to keep press position and button together, so the list path and the form path both record both. MoveTo should report more than "no drag", so the filter can still tell when the system took the mouse and send its release. The GraphicControl MouseDown hook depends on mousePressEvent recording the press first. Tests should pin down four things. A click without a move starts no move. A buttonless move cancels the drag. The fallback keeps the offset. The list gets its release when the system move begins.